Two benchmark files each define their own copy of the routine that draws up to seven tiles from a game's pool to make a rack. The copies have already drifted: only the search benchmark's copy can fix the number of blanks. One shared drawing routine is wanted, so both benchmarks build racks the same way and cannot diverge again.

The search benchmark's drawFromPool takes a blanks count. When blanks is zero or more, it puts exactly that many blanks in the rack, empties the blanks from the bag, and then fills the rest of the seven from the remaining tiles. When blanks is negative, it draws from the whole pool. The graph benchmark has a one-argument copy that always draws from the whole pool. Its comment claims it draws "as the search benchmark draws them", but that only holds for the negative-blanks path. Both copies use state.random and the same cumulative walk through the bag.

I'm moving the routine into a shared bench header under a bench namespace and pulling it into both files with a using-declaration. That way the call sites probably keep their current spelling. Both files then drop their std::accumulate include. For the graph benchmark I still need to check how its one-argument calls map onto the shared signature, maybe through a default, so that they keep drawing from the full pool. A test should pin down two things. For a fixed seed, racks from both benchmarks must match what they were before. With a fixed blank count, rack[0] must equal that count and the rack must stop short of seven tiles when the pool runs low.